Some camera files have headers whose durations do not match the frames they actually hold. The app trusts those header lengths, so timelines, telemetry offsets and exports come out wrong. The media reader needs to report which frames a file's index really lists, and how far decode order may differ from presentation order. Callers can then work out a file's true length.

MediaReader can already ask the container's sample index one narrow question, isKeyFrameAt. That call shifts index timestamps by a negative stream start_time and compares the result within a millisecond. Nothing exposes the full list of indexed video samples, so callers fall back on the header duration. A damaged file can claim a length its pictures never fill. I want an indexedFrameTimes() that walks the index entries and applies the same start_time shift as isKeyFrameAt. It skips entries flagged AVINDEX_DISCARD_FRAME, which the edit list cuts away, and entries with no timestamp. It returns the times sorted ascending in the file's media time. It returns an empty list when the time base is unusable or the stream has no index.

Index entries hold decode times. For reordered streams each one can sit off its presentation time, so I also want reorderDepth(), taken from codecpar->video_delay and clamped at 0. Callers then know how much slack to allow. The product of timestamp and numerator can overflow, so I do it in 128-bit arithmetic and skip values that do not fit in int64. The probe's new sampleSpan and CameraSources::fileLength will probably build on this. A test should cover a file with edit-list discards, a negative start_time, and the sorted order of the output.